Photos whose files carry a wide-gamut colour profile, such as a ProPhoto-tagged JPEG, are shown in the image box with the file's raw numbers treated as screen colours. The result looks dull or shifted next to what ImageMagick or other viewers show. The view should convert such pictures to the screen's colours, as ImageMagick does when it converts the file to sRGB. It should also keep doing so after an edit like a flip. The box must still hold the file's own numbers, so that saving does not bake the conversion into the file. The window must stay responsive while converting.

The image box view paints the box's image as it is today. The file's colour space is ignored, so a wide-gamut photo's pixel values go to the screen as if they were sRGB. The fix belongs on the display side. The box's image is also what gets saved, so converting it in place would change the numbers written back to disk. The view should instead keep its own converted copy for painting and leave the box's image untouched.

Converting a large photo through a profile is not cheap, and doing it in the paint handler would stall the window. I plan to start the conversion when a paint first asks for the picture in the screen's colours, run it off the GUI thread, and repaint when it finishes. I'll expose a `convertingColours()` query so callers, tests included, can tell when the converted picture is ready. Until then the view probably paints the unconverted picture. Any edit to the box, such as `Flip`, must drop the cached conversion and start a new one. Otherwise the screen would show a stale, unflipped picture.

Edge cases: an image with no colour space, or one already in sRGB, should skip the work entirely. A conversion still running when the image changes must not overwrite the newer result. The same need shows up in the browse window's preview and in folder thumbnails, including JPEG profiles split across several APP2 segments. Those need matching handling elsewhere. The test helpers also need a ProPhoto profile builder, a colour-quadrant image and an ImageMagick sRGB reference.

The test writes a 128-pixel quadrant image tagged with a ProPhoto profile as a JPEG and loads it. It calls `renderedView()` once to trigger the paint request, waits for `convertingColours()` to go false, and renders again. It then checks each quadrant centre against ImageMagick's sRGB conversion within a tolerance of 3, and checks that the box's image still matches the original numbers. After a flip, the top-right of the new rendering must match the reference's top-left. The test skips when ImageMagick is absent.